The operator log file is written to disk only from inside the window controller. So the Windows-1251 encoding, the CR LF line ends and the rule that a write failure is reported once per run of failures cannot be tested without building the whole window. That behaviour should be checkable on its own, in a unit test.

Today MainWindowController holds a RotatingLog and an operator_file_failing_ flag. Its constructor wires the rotation problem handler to the host's reporter. LogLine encodes each line to CP1251 and appends "\r\n". On a failed append it reports "operator log " plus the path, but only when the flag was not already set. A successful append clears the flag. All of this lives inside the controller, so a test would need the form and the driver host just to see what reaches the file.

I'll move the file handling into its own class next to OperatorLog. It takes a path and a Reporter& and offers SetLimitsKB, Append taking a UTF-8 line and path. The file name constant and its comment move there too. The controller header then holds only a unique_ptr to it and drops the flag. LogLine keeps its guard for the time before the host is complete. The places that call operator_file_ for limits and path probably still work unchanged, but they need a look. A test should check the exact bytes written for a Cyrillic line, and that two failed appends into a missing folder produce exactly one report.